Several GUI test suites each carry their own copy of the same setup code. One is the message handler that hides the offscreen platform's "This plugin does not support" notes. Another, in some suites, is the code that starts the main window on a copy of the sample database. The copies can drift apart, so the setup should live in one shared place that every suite uses.

Each test's initTestCase installs a static QtMessageHandler through a lambda. The lambda drops any message that starts with "This plugin does not support" and passes everything else to the previous handler. The dialog test repeats this word for word, as do the main window, search window and search run tests. The search tests also each define their own struct that builds tShellOptions, creates TQRYMainForm and waits for idle, plus a helper that copies the Data folder. I'm moving all of this into a shared MainWindowHarness header. It will provide QuietPlatformMessages, a tMainWindowRun type and StartOnSampleCopy. The dialog suite needs only the message filter, but including the header keeps one definition.

The shared version has to keep the static handler pointer and keep chaining to the previous handler, so other warnings still reach QtTest. tMainWindowRun must offer what both local structs offered, including panel() and logText(). No new test is needed; the suites passing unchanged is the check, though probably worth confirming the filtered prefix stays identical.